The settings dialogs read and write their profile files through an implicit default file system environment. The analysis dialog is one example. The properties dialog is another, and in its folder check it even calls the default environment directly. So a dialog cannot be pointed at a different environment, and every settings read, write and folder check stays tied to whatever the process default is. Each dialog should do all of its settings file work through the environment it holds. Tests and other callers should be able to decide where that I/O goes, and reads, single writes and paired writes should all go through that one environment.

Today AnalysisDialog::Load fills its boxes and edits by calling ReadSetting with only a key and files_.GRprofile. StoreForThisRun and accept each build a SettingsWrites with no arguments. Nothing in the dialog says which environment those calls use. The same is true of RgbDialog, DisplayDialog and PropertiesDialog, and PropertiesDialog::RefuseWorkFolder reaches for pictray::fs::DefaultEnv() explicitly. So the environment is a hidden global, and a dialog cannot be given a different one.

The settings helpers are taking an environment as their first argument: ReadSetting, WriteSetting and the SettingsWrites constructor. Each dialog uses the env_ it holds. In this dialog that means every ReadSetting in Load (ExifSel, NullCheck, JlibCheck, AllFormats, ExifOrderTag, NullByte, samcount) and the two SettingsWrites built in StoreForThisRun and accept. Each could instead call DefaultEnv() at every site, which is what RefuseWorkFolder does now. That would only spell out the global and leave the dialog unable to be redirected, so I use the member. I still need to check that env_ is declared and set on every path that builds these dialogs, including AnalysisDialog(nullptr, f.files) in the tests. Probably it falls back to the default when no environment is passed.

Behaviour must not change. The Write versus WriteBoth split stays as it is. StoreForThisRun still writes only files_.profile, so a click counts at once for the running program. accept still writes both files. ExifOrderTagOnOpen_ is still compared so that the byte-order key is written only when it changes. The refusal message path in accept does not touch settings. The other dialogs need the same edits: RgbDialog's reads and its paired WriteSetting loop, DisplayDialog's Load and accept, and PropertiesDialog's Load, accept and IsFolder check.

The test helpers that call ReadSetting and WriteSetting directly have to pass pictray::fs::DefaultEnv(). They should keep pinning down what they already check. A box click shows up at once in profile while GRprofile stays byte-for-byte the same until OK. Closing through the window frame keeps the stored file. An ExifSel value that no box stands for survives accept. ExifOrderTag is written only when it changed. With all four dialogs done, a later test could pass in a separate environment and check that reads and writes land there.